The operator knowledge is spread out. The set of bytes that ends an operand is a hand-written list of eleven bytes, and nothing ties it to the operator table. The arithmetic for each operator is probably written out again wherever a value is computed. Adding an operator should need one edit, and the build should fail if the scans would no longer stop at that operator.

Right now this header defines IsOperandDelimiter as a switch over eleven bytes. The operand scans depend on the rule that every operator begins with one of those bytes, but only the comment records it. I am moving the byte test into the shared byte helpers. The new byte tests call IsOperandDelimiter next to a quote-aware variant, so it fits there. Here I add a compile-time check that loops over kOperatorPasses and requires op.written[0] to be a delimiter. A new operator whose first byte is not a delimiter then breaks the build instead of quietly breaking the scans. The check indexes written[0], so it assumes no operator is written as an empty string. I check only the first byte because that byte is where a scan stops.

I also add an inline Arithmetic(op, x, y) that uses PowerReal and IntPart from the numbers header. kIntDivide takes IntPart of x / y. kSubtract falls to the default, since IsArithmetic limits callers to ops up to kSubtract. The value paths that switch on the operator themselves still need a look so they call this one function. The fuzz test that compares shortcuts with the general path should build its operators from kOperatorPasses, so every operator, including new ones, is covered.